The main window and its handler classes write directly into the device link's state: they clear and set the detected, config-loaded, reselect-pending and device-list-ready flags, and they install a callback so the link can change the poll timer's interval. These flags drive the guards that decide which commands may be sent, so any window code that updates them wrongly can let a command through or block one. The session should own all of this state, and the window should only read it. The timer's interval should follow what each poll reports, and the existing behaviour should stay the same.

Today frmMain sets the poll timer to 50 ms and gives the link a set_poll_interval callback. The callback restarts the timer only when the interval actually changes. Form_Load clears ConfigLoaded, ReselectPending and DeviceListReady by hand, then stores the result of FindTheHidOrAnother into DeviceDetected. Form_Unload clears DeviceListReady before calling session_.Close(). PollHandlers::Rediscover does the same kind of thing: it clears ConfigLoaded, stores FindTheHid's result in DeviceDetected, and clears ReselectPending on success. The guards kNeedsListReady, kNeedsDetected and kNeedsConfigLoaded decide whether a command is sent. Those flags are being edited from several places outside the session, and the tests flip them directly as well.

I am moving that state behind the session. Open now clears detected and config-loaded itself and attaches the link on success. Rescan brackets the listing with device_list_ready_. Close drops the link and clears the list-ready flag. Reselect and DropLink return a search interval. With that in place, frmMain no longer needs the flag writes in Form_Load or Form_Unload. The flags start false with the session, and Close handles teardown. The link exposes accessors instead: serial() and DeviceDetected(). The History window's serial lambda has to call serial() now.

For the timer, I could keep a callback on the link, but then the link reaches back into the UI. Instead, Poll returns poll_interval, and PollHandlers applies it through a SetPollInterval helper on the QTimer it is now given. That helper probably has to keep the "only restart on change" rule the lambda had; I need to check that, because setting an interval restarts a running timer. The initial interval becomes ClockSession::kPollInterval, moved out of the session's anonymous namespace, so the 50 ms value lives in one place. Both PollHandlers and the configuration handlers now take Timer_. The configuration side probably needs it to apply the search interval that Reselect or DropLink returns, and I should confirm that when I wire it.

One edge case: Rediscover used to clear ReselectPending when a clock was found. The idea now is that a found clock ends the pending re-selection and the readback opens the guards. I still need to check that the session's readback path really clears reselect_pending_, or re-selection could stay stuck. Form_Load's call to FindTheHidOrAnother now ignores its result, so detection has to be recorded inside Open. The tests should reach each guard state only through real operations: Close then Open/Readback for list-ready, DropLink for detected and loaded, ReadStoredState for loaded. They should also check that a poll's interval reaches the timer without restarting it when it has not changed.